The sources are formatted inconsistently. Namespace-closing comments have a single space before `//`, short functions such as the `operator==` in the string view header are split over several lines, and line wrapping varies from file to file. Reformat everything to one house style, with no change in behaviour, so diffs stay clean.

In this header, `StringView_Base` declares a friend `operator==` whose one-line body, comparing `a.View()` with `b.View()`, is spread over four lines. The closing braces of `Literals` and `ORBEK::Utility` carry `// namespace` comments preceded by one space. The other sources follow the same pattern. The cause is that the formatter is not applied uniformly, so the one-line function setting, the trailing-comment spacing (two spaces), and the column limit drift between files.

I'll apply the formatter project-wide rather than hand-edit this one header. Otherwise every touched file keeps reintroducing the mismatch. The operator collapses onto one line. The namespace comments get two spaces. Elsewhere, `requires` clauses join their declarations, short `case` bodies join their labels, and long lines get rewrapped. Nothing semantic should move. `Fnv1a64`, `ComputeHash`, and the `_qv` literal stay untouched. A test only needs the existing build and suite to pass unchanged. A formatting check in CI would pin the style going forward.